Three problems with how a table gets replaced through a staging table. First, when the old and new tables are swapped by renames, a table that other tables' foreign keys point at loses those keys to the renamed old table, and the old table then cannot be dropped. Such a table should be left untouched, with a clear error naming the tables that reference it. Second, a copy killed after sending its staging table's CREATE TABLE, but before marking it created, leaves a table behind that nothing ever removes. Third, a refused append or truncate load is reported as an INSERT that appears to copy the table into itself.

When the target cannot run DROP TABLE and a rename in one transaction, `swapInSteps` renames the old table aside, gives the staging table its name, and drops the old one. A rename carries the foreign keys of other tables with it. If table C references T, C ends up referencing the old table, now under its aside name, and the DROP is refused. We are left with the old table renamed and its keys moved. So before anything is renamed I check whether other tables reference the table, using the dialect's `referencingKeysQuery`. If any do, I stop: the staging table is dropped, no RENAME is sent, and one failure is reported at line 146 with `DROP TABLE "T"` as the statement shown. The description names the referencing tables, ending in "reference it: C.". The outcome must say the table was not created and the old table was kept. Refusing is better than recreating C's keys, because recreating them would mean rewriting tables the user never asked us to touch.

The test for this feeds the rig a result for the referencing-keys query with one row, C with RESTRICT. It then checks that nothing executed contains RENAME, that the staging table is dropped, and checks the single failure and the single outcome.

The leftover problem comes from the staging records. Today a record only makes a table "the program's own" once `created` marks it, after the CREATE TABLE succeeds. A kill between sending the CREATE and marking it leaves a table that the next copy does not recognise, so it stays forever. I want a second mark, recorded just before the CREATE is sent, meaning the CREATE was sent. The mark is only trustworthy when the target had no table of that name when the name was handed out. If a table of that name already existed, the CREATE may have failed against it, and claiming the table would take away someone else's. So the lookup has to report whether the name was free, and it has to know which staging tables the target actually has. A record of a gone process marked as sent then leads to a DROP if its table exists. If its table does not exist, only the record is removed.

The test runs twice: once with the staging name free, once with a table of that very name already in the target. Two records belong to a gone process (pid 999999999, process start 1), both marked as sent. One has a table in the target and the other does not. The test checks that the first table is dropped and that both records go. It also captures, at the moment the CREATE TABLE of the new staging table is executed, whether its record already says the CREATE was sent. That must be true when the name was free and false when it was taken. The test removes its own record afterwards so the two runs do not affect each other.

For the load, `loadExisting` reports the INSERT … SELECT with the staging name swapped for the user's table. That reads as `INSERT INTO "T" … SELECT … FROM "T"`. I keep the sent text as it is, but show the user the statement cut at its FROM clause, ending in `FROM …`. That means `swapStep` must accept a shown text separate from the sent one. The existing test changes to expect exactly `INSERT INTO "T" ("id") SELECT "id" FROM …` as the shown statement, while the sent statement stays the real insertSelect.

Since the test now stores `std::optional<bool>`, it needs `<optional>` included.